The JSON handlers for schedules, PTZ action lists, white-LED entries and HTTP notification settings each write out their key names and member reads and writes by hand. Other handlers already describe records once as field tables. As a result, the same key appears in several places and the defaults for missing values differ from one handler to the next. These handlers should move onto the shared field descriptions, so that every key is named once. The JSON they answer and accept must not change, including the blank periods for disabled days and the chnId that echoes the channel asked for.

Today `schedule_period_object` takes a start string, an end string and an action type. It builds three members: startTime, endTime and actionType. `schedule_to_json` either passes it empty strings and 0 for a blanked day, or copies the period's text through `field_text` into temporary `std::string`s. The PTZ answer writes four `acto_ptz_*` ints. The PTZ reader pulls five of them with `json_member_int_or(..., 0)`. The white-LED writer and reader handle chnid, mode and time one by one. The HTTP handlers add chnId, url, username and password by hand, and read the three texts back with `copy_text`. Every key lives in these bodies, separate from the record layout, and that is the duplication I want gone. Nearby files already have `record_to_json`/`record_from_json` and `RecordField` tables.

I'll have each helper call the kit with a table: `k_schedule_period_fields`, `k_ptz_entry_answer_fields` and `k_ptz_entry_fields`, `k_white_entry_fields`, and `k_http_params_fields` with `k_http_params_text_fields`. The PTZ answer and read sets differ. The answer never included `acto_ptz_pattern`, but the read did. So I need two tables, not one shared table, or the answer gains a member. In the same way, the HTTP read takes only the three texts, so it gets its own text-only table. A chnId in the request must not override the channel the caller passes, which is set after the memset.

The schedule blank case gets simpler. Instead of special strings, I serialise a value-initialised `SchedulePeriod` (a `constexpr` blank). That yields empty text and a zero action type as long as the period table holds exactly those three fields. This still needs checking against the table and its order.

The subtle part is defaults. `json_member_int_or` used to write 0 when a member was absent. `record_from_json` probably leaves absent members untouched. For PTZ that is harmless, because the whole list is memset first, so I'll note that in a comment. For the HTTP read the record is memset too. For `white_entry_from_json` nothing cleared the entry before, so I reset it with `WhiteLedEntry{}` and only then set `chn_id`. Otherwise a reused entry could keep stale mode or time values. The reset also applies to the array form. There, the entry used to keep any fields beyond the ones set explicitly. I'll document that every field is now set whatever the entry held.

On the answer side, the HTTP object reported the `channel` argument as chnId, not the stored value. To keep that through a table that reads the record's channel member, I assign `record.channel = channel` after the read and before serialising. This assumes the table maps chnId to that member, which I should confirm. The keys and their order in the table should also match the old output: chnId, url, username, password. Text fields should still stop at the first NUL as `field_text` did.

Tests should pin down several things. The schedule JSON for an enabled day and a disabled day should match with blanking both on and off. The PTZ answer should have no pattern member, and a request element missing some members should read those as 0. A white entry filled over a dirty entry should come out zeroed where the element is silent, in both object and array form. The HTTP answer should report chnId equal to the requested channel even when the stored record differs. An HTTP request carrying its own chnId should not change the channel that gets stored.